File times are not reported consistently. Folder entries described by the FTP engine take their modified time straight from the stat milliseconds without converting to local time, while the name-based lookup and alias listings do convert. All paths should give the same local last-write time for the same file.

Today the stat-to-QDateTime conversion is written out in three places. GetFileDateTime builds milliseconds from st_mtim and calls toLocalTime. The alias branch of TMyFtpConnection::OpenListing repeats that expression. Describe in the engine builds the same milliseconds but stores QDateTime::fromMSecsSinceEpoch without toLocalTime. Describe is the odd one out, so a plain folder entry can carry a different time spec than an alias or a by-name lookup of the same file. Patching only Describe would leave three copies that can drift again. So I want one shared conversion next to GetFileDateTime that takes an already-filled struct stat, and all three callers will use it.

The header declares it with a forward declaration of struct stat, so it does not have to pull in sys/stat.h. The engine file now needs to include datamodel/helpers.h. The conversion still truncates to whole milliseconds, and the fallback to the current time stays with GetFileDateTime and the alias listing. A test should check that a described folder entry and GetFileDateTime give equal local-time values for the same file.